The WHOIS verdict claims names are free far too easily. An empty reply, or one that is only white space, reads as available. A registered name's record reads as free or refused when its legal text mentions "available for registration" or a rate limit. Short complaints like "Error: invalid query" or "RESERVED", premium or reserved-by-registry notices, and "not available for registration" slip through. "not found" works with LF line endings but not with CR LF or a lone CR. A false "available" sends users after names they cannot have, so the verdict should say free only when the answer really says so.

Right now `interpretWhoisResponse` lowercases the raw reply and checks the phrase lists in a fixed order. Rate-limit markers come first and give error. Then available patterns give available, then taken patterns give taken. If none match, it counts substantive lines. A reply with no lines at all therefore ends up available, and so does a blank one. Short one-line complaints probably also fall through to the line count and read free. The "not found" pattern evidently expects a line feed after it, so the same text ending in CR LF misses and reads unknown.

I want to fix the root causes rather than adding more patterns. First, I normalise line endings: CR LF becomes LF, then any lone CR becomes LF, before anything else runs. Then an answer that is empty after trimming returns unknown, because a server that closes without a word has told us nothing. Second, legal text under a real record is the reason a record can read free or refused. I could try to cut the legal boilerplate first, but the markers for it vary by registry. Detecting the record itself is sturdier. I'll count how many of a list of record markers appear (registrar:, created:, name server:, expiry dates, client/server statuses and the like). Two or more means a registration record, and then the rate-limit and available checks are skipped. One marker isn't enough, because "Registrar: X" alone can sit in a refusal or a notice.

Third, some phrases say neither free nor taken: "not available for registration", "premium name", "reserved by". These must be checked before the available patterns, since "available for registration" is a substring of the first one. They return unknown. Finally, the short-answer path that now reads free needs a veto. It should read free only if the text contains no objection word such as error, invalid, reserved, syntax, not permitted or restricted. The header comment should say that only an explicit free phrase outside a record, or a clean short answer, means free.

The tests should pin down each of these. Empty and white-space-only replies give unknown. "not found" gives available under LF, CR LF and lone CR. A free phrase with only one record marker is still available, but under two markers it gives taken. A refusal with just a Domain Name line stays error, while a rate-limit clause under a full record gives taken. The undecided phrases give unknown, and so do the short complaints, including "RESERVED" and a commented "Name not permitted". The existing comment and line-count rows should keep passing.